A key proposal queued for a device that is then lost, for example when a reload restarts the line and searches again, currently stays in the queue. It keeps the address's commands held behind it for the rest of the round, and the first round after a start is long. When the device comes back, the stale proposal should not be sent, no key should be set, and ordinary commands to the address should be answered with nothing left queued. A test should cover this case.

In TRSSession::ExecuteCommand, a key-delivery record (QueryLparam equal to kRequestKeyDelivery, nonzero address) stops repeating only when outcome.keyStored is true. In every other case it stays infinite and goes out again next round, and nothing else is sent to the address meanwhile. That is correct for a wrongly echoed proposal. It is wrong when the device is simply gone. The proposal then blocks that address's commands for the whole round, and the first round after a start is eleven passes long.

My fix is to add a branch for outcome.lost. It clears Keys.Keys[address & 0x7F] to 0 and marks the record not infinite, so the record is dropped. I am not retrying or parking it, because a returning device already gets a fresh proposal through OnNewDevice, if I read that path correctly. Keeping the old one would only duplicate that work. The key must be zero so frames to the address go out in plain form until a new key is agreed. The echo-mismatch case keeps its existing retry behaviour.

The test starts one device, finds it, queues a proposal with AproachingNewCryptCode while work is paused, and then runs a background search. After the device is found again, a command queued to it must be answered with at least 5 bytes. In the frame log since the mark, no proposal to kFirst may be heard. Keys.key(kFirst) must be 0 and CmdCount must be 0. I also extend the header comment so it lists this case.